Each entry-capable element compiler hardcodes its own two-letter entry tag ("EN", "ET", "EC", "EA", "ER", and so on), apart from the kind table that already defines each kind's tag. The entry tag should come from one place, keyed by the element's own tag, so compiler and kind table cannot drift apart.

Today the numeric, timer, clock, text field and range compilers each keep a private kEntryTag constant in an anonymous namespace and pass it to prvCompileEntryLabel or prvCompileLabelBlock. A decoder test compensates by rebuilding the entry tag as 'E' plus the second character of the kind's tag and checking that a matching decoder row exists. I want one lookup, EntryTagOf(tag), served by KindRegistry. Each compiler already receives its tag, so it can ask for the entry tag instead of carrying its own copy. The entry helpers (prvCompileNumericEntry, prvCompileTextFieldEntry, prvCompileNumericRangeEntry) gain an entryTag parameter instead of reading a file constant.

Every such file, this one included, needs the KindRegistry.h include. Once the tag comes from the registry, the decoder-row test that re-derives entry tags is probably redundant, but I should confirm the decoder table still agrees with the kind table. In prvCompileEntryField, and likewise in the timer and clock compilers, the code sets the frame style and font on a local view of the text source, which looks like a dead write. I'll add a comment saying it is a view into p's blob, so EntryMinimumSize measures with those settings. A test should compare the entry-mode output for each kind against the previous byte output.